Ordering ties newest-first fetches the value-slot key for every hit in the window, even though the key only matters between hits that share a weight. Each fetch is a separate document read. Hits with a unique weight should cost no read, and the resulting order must stay the same.

Right now `OrderTiesNewestFirst` builds `keyed` by calling `hit.document->get_value(slot)` on every entry in `window_`. It then stable-sorts by weight descending, with the key breaking ties. The comparator only looks at the key when two weights are equal, so keys for hits whose weight is unique are read and then ignored. My plan is to read the key only when a hit's weight matches its immediate predecessor or successor, and store an empty string otherwise. This leans on `window_` already being in weight order, so that equal weights sit next to each other. That is probably true for a ranked window, but I should confirm it. If it doesn't hold, a hit tied with a non-adjacent hit would get an empty key and land in the wrong place.

The neighbour checks have to guard the first and last positions. They use `i > 0` and `i + 1 < window_.size()`, so a window of size one reads nothing. The empty placeholder never competes with a real key, because the comparator returns on weight before it reaches the key, and a genuinely empty slot value still sorts correctly against its ties. Tests should cover three things. The ordering must be unchanged when there are ties at the start, in the middle and at the end. A window with all distinct weights must perform no value reads. Ties among several equal weights must come out newest-first.